The "match to picture" dialog has two usability problems. Its report is a single long line that can run past the dialog's edge, so part of it cannot be read. The Return key also does not follow the steps: the first Return should run Match, and once a fresh match exists Return should add the pairs and close the dialog. This must hold even when keyboard focus is still on the Match button, which is where it sits after clicking Match. Keyboard users should be able to finish the dialog with two presses of Return, and the whole report should stay readable.

The dialog already tracks its state. It has HasMatch(), and AddButton is enabled only while the report reflects the current settings. Changing PairsBox after a match makes the report stale and disables AddButton again. What it lacks is a default action tied to that state. With ordinary QDialog push-button behaviour, Return probably activates whichever button has focus, or a fixed default. So with focus left on MatchButton after a match, Return would run Match again rather than add the pairs. The report label also probably does not wrap, so a long text such as "rendered with the pairs …" widens or overflows the dialog.

My fix is to make the default button follow the step. Before a match, or when the match is stale, Match is the default. Once a current match exists, Add is. Return must reach that default even when MatchButton has focus, so I cannot rely on each button's autoDefault behaviour. That behaviour is the likely cause, because a focused auto-default button captures Return. I will either turn off autoDefault on the dialog's buttons or handle Return at the dialog level and dispatch it to the action for the current step. Cancel must never become the default. When PairsBox changes and AddButton is disabled, the default has to fall back to Match so that Return never triggers a disabled action. For the report, I will turn word wrap on for the Report label, which keeps the dialog width bounded.

The test for the picture dialog should pin both behaviours down. It checks Report->wordWrap() directly. Then it shows the dialog and waits until it is exposed, puts focus on MatchButton, and sends Return. After that press HasMatch() must be true and the dialog must still be visible. With focus again on MatchButton, a second Return must end with result() equal to QDialog::Accepted. Starting each step with focus on Match is the edge case that proves the focused button does not win.

Separately, the document window no longer exposes its pair list and widgets as public members. The menu-command test in this file reads document->Pairs.Count directly, so it has to go through document->Document().Pairs().Count instead, as the other UI tests are doing. The counts it expects stay as they are: 29 after the color-chart match, 5 after undo or cancel, and more than 5 but at most 13 after matching to a picture.